The aging analysis misreads the currency selection. Choosing 所有币种 (all currencies) does not reliably mean "every currency", so the report comes out filtered or empty. All currencies, the home currency alone, and a single foreign currency must each give the right rows and amounts.

Today the currency checks, such as wantsCurrency and the BBflag test in the form, compare the selection against QLatin1String("所有币种"). That literal is Chinese text, not Latin-1, so its bytes are read as Latin-1 characters. The comparison probably never matches, and 所有币种 is then treated as one specific currency. The same pattern sits in outputOf, detailColumn and the 存货 checks in the dialog, so I switch all of them to QStringLiteral instead of fixing only this one spot. While I'm in the dialog, its objectName() hides QObject::objectName, and the form calls it. I rename it to analysisObject so the form gets the combo's text.

The test should pin three cases. With 所有币种 the run returns all 4 rows in local amounts. With the home currency 人民币, V01 still shows 350.00 and foreignCurrency reports false. With 美元, foreignCurrency reports true, and the run is empty because the fixture probably holds no dollar items.